The main window tests still lean on process-wide hooks and loopholes. They change the open document behind the window's back and then remember to announce the change. Message boxes are answered through a global handler that each test has to reinstall. The About box can only be checked by a timer that hunts for the modal box, photographs it and closes it. Tests should drive edits the same way the real shell does, and answer or record message boxes and the About box through what the window was created with. There should be no global state and no breaking into modal loops.

Today every test that needs a changed document calls main.document().AddProject(...) and then main.DocumentChanged(...) by hand. Nothing forces the two to go together, so a test or a caller can forget the second step. The window now has a single edit path, ApplyEdit. It takes a change function and a status text, and it handles refreshing, marking, auto-saving and reporting a failed save. I want the tests to go through that path, so they exercise what production code will use. A small helper, Add, wraps it: the lambda adds Titled(title) and returns true so the edit counts. Capturing the raw title pointer is fine because ApplyEdit runs the change synchronously.

Moving to ApplyEdit changes the ordering in a few tests. In ConfirmDiscardAnswers and CloseHidesToTheTrayWithoutAsking, the project used to be added first, auto-save turned off next, and DocumentChanged called last. Now the edit and the save decision happen in one call, so auto-save has to be off before Add runs, or the change is saved at once and nothing is left to discard. I move the IDM_AUTOSAVE command ahead of the edit in both. In CorruptFileIsProtected and FailedSaveKeepsTheChangesMarked, the expectations stay as they are. The corrupt file must keep its bytes and the document must stay modified, which is what ApplyEdit promises when a save fails.

The message-box hook was a global, SetMessageBoxHandler, and the ExitAsks test replaced it twice with lambdas that also pushed onto messages themselves. Now MainWindow takes its services at construction, so the fixture probably builds them and records every shown message on its own. The test then only needs to say how to answer, through a reply callback taking an apptest::ShownMessage. The re-entrancy case stays the same: the first reply runs IDM_EXIT again while the question is open, and the test checks that only one message was recorded and that exitInProgress is false afterwards. The fixture members (reply, messages, abouts, aboutOwner) still need a look where the fixture is defined.

The About box was the worst case. CaptureBoxAndClose ran on a 50 ms timer inside the box's own modal loop. It looked for a "QuenlorMsgBox" window, saved a PNG, read the read-only Edit and posted WM_CLOSE. It depended on three globals and on timing. With the About box going through the services, the test records the call. It checks that exactly one About was requested, that the owner is window, and that the caption is "Tavrilo 정보" in Korean and "About Tavrilo" in English. It checks that the text still ends with currentPath(), and that messages stays empty so the About box is not counted as an ordinary message. The screenshot of the box itself is gone from this test. If it is still wanted, it belongs to a test of the real dialog.

While in here, I spell out the MSG initializers in full, { hwnd, message, wparam, lparam, 0, {} }, in both the Escape check and the search box helper. This probably avoids missing-field warnings, and the key handling stays the same.

The tests should pin down the following. A change through the edit path creates the file on first start, writes back to an earlier default and never touches a corrupt file. A change made with auto-save off stays marked until the user acts on it. A second exit during the question does not ask again. The About box goes to the owner window, in the right language, ending with the data path.